The recognition endpoints accept only CHN_ENG and ENG for language_type and refuse every other value with "invalid param". Clients written against the hosted OCR service also send JAP, KOR, FRE, SPA, POR, GER, ITA and RUS. They send auto_detect on accurate_basic, and detect_language=true on general_basic, to have the language told from the picture. All of these should be accepted and routed to a suitable reading. Values outside that set should still be refused. Today those clients fail outright even though the server could read their images.

Today language_of compares the name against two literals, and read_options calls it with a default of "CHN_ENG". Anything else yields invalid_param. The Language enum has only chinese_english and english. I am widening the enum with the eight new languages and a `detect` value. Rather than chaining more ifs, I turn language_of into a small table of name and enum pairs, so adding a code stays one line. The engine side maps each new language to its own model and needs its own look.

The detection rules deserve their own function, read_language, which read_options calls and whose error it passes through. It reads detect_language as a strict switch, so a value like "1" is refused just as bad values of detect_direction are. auto_detect is honoured only when job.endpoint is Endpoint::accurate, the basic accurate endpoint. On general_basic or the located accurate endpoint it is not in the table, so it falls through to invalid_param. detect_language=true sets `detect` only on Endpoint::general and only when no language_type is given. An explicit language wins, and detect_language=false leaves the CHN_ENG default. On the other endpoints the switch is validated but has no effect. I check detect_language before the name, so a bad switch is refused even alongside a valid language.

Tests should route each new code on some endpoint, plus auto_detect on accurate_basic and detect_language true and false on general_basic. Another case should show ENG beating detect_language=true. auto_detect on general_basic and on accurate should be refused, and so should detect_language=1. The existing unknown-language error case uses JAP, which now becomes valid, so it needs another unknown code such as JPN.